Three start-up problems need fixing. The privilege step does nothing, so the agent cannot read the security details of every file it scans. The data folders are created with default permissions, so other local users can read them, and files left by earlier versions stay open to others. The first upgrade check can run on the scheduler thread before the protocol setting and the HTTP library are ready. The data folders and their files should admit only the agent's user. Start-up should also warn when HTTPS is not pinned.

Today `enablePrivilegeStep` is an empty stub. `createDataDirectories` calls `std::filesystem::create_directories` and ignores the error code. `RunAgent` calls `ScheduleUpgradeCheck` right after `startSchedulerThread`, before `HttpGlobalInit`. `SetProtocolFlag` runs much later, after `detectAws`. The scheduler thread is already running, so the first check can run before the protocol flag is set and before the HTTP library is initialised. That is an ordering race, not a logic error in the check.

For the ordering I move `SetProtocolFlag` and `HttpGlobalInit` ahead of `ScheduleUpgradeCheck` and add the unpinned-HTTPS warning next to them. I could defer the first run inside the scheduler instead. But that would hide the dependency, and setting the flag early should be harmless because it probably only reads settings. That still needs a quick look, since it used to run after host detection.

For privilege, I call `platform::security::enableSecurityPrivilege`. It reports a bool and a last error. A false return means there is nothing to try, for example no token, and the step stays silent. Otherwise I log the attempt, then success or failure depending on whether the error is zero. On Linux this maps to root or CAP_DAC_READ_SEARCH, and that lives in the platform layer.

For the folders, `platform::makePrivateDirectory` replaces `create_directories`. If it fails, I log the folder name and `strerror(errno)` and skip that folder rather than abort start-up. I then walk the folder's direct entries and run `platform::makePrivateFile` on each. The walk stops quietly on an iterator error and does not recurse, so anything in deeper subfolders is left unchanged. That is probably acceptable if these folders are flat, but it is worth checking. This relies on the helpers setting errno on failure.

Tests should pin down several things. A fresh run should create each listed folder with owner-only permissions. A file that exists before start-up with wider permissions should end up owner-only. A folder that cannot be created should produce the log line and leave the other folders processed. The upgrade check should be scheduled only after the protocol flag and HTTP initialisation.